The invisible text layer laid over result pages makes the written PDFs noticeably larger than they need to be. Every run repeats long font resource names, positions and sizes carry hundredths of a point, horizontal scales carry two decimals, and font widths carry a decimal place, all far finer than any recognised box can justify. The output should be as compact as it reasonably can be, while the searchable, selectable text stays where it is now and each word keeps its length to within a fraction of a letter. The file should also be compressed as tightly as possible.

Right now `RunsContent` writes every Td offset and Tm origin rounded to hundredths, each size in Tf with two decimals, and Tz as the scale times 100 with two decimals. `makeFont` writes each width with one decimal, and fonts are called `/KVOF0`, `/KVOF1` and so on. That precision buys nothing, because the recognised boxes are much coarser than a tenth of a point. Every extra digit in the content stream and the width arrays is just bytes in the result.

My plan is to round positions and sizes to a tenth of a point with a small `tenth` helper, and to write widths and Tz as whole numbers. The scale needs care. If I round the size and then keep the old scale, the rounding error in the size carries straight into each word's length. So I take the written scale against the written size, round(horizontalScale × size / writtenSize × 100). Rounding to whole percent then leaves a word's length off by at most half a percent. Comparisons against the last emitted size and scale can use the written values directly, as optional-to-double equality. Because both sides are the same rounded numbers, the epsilon tolerances are no longer needed. The angle check becomes exact equality too, since a Td is only valid when the turn really matches. Any run whose size rounds to zero has to be skipped, so the guard must test `writtenSize`, not `run.size`.

Writing whole numbers exposes a bug in `Num`. It strips trailing zeros without checking for a decimal point, so with zero decimals "100" would become "1", and "0" would become an empty string. Until now every caller passed at least one decimal, so this never showed. The fix is to trim zeros and the point only when the string contains a '.'. The "-0" case still maps to "0".

The font names can simply be `/F0`, `/F1`. The runs live in a form XObject, and the page's form resources are replaced with the fonts from `resources()`, so short names cannot clash with the page's own resources. I also want to drop the fix-up in `resources()` that adds an empty font when none exist. Instead, `codeOf` will create the first font on its first call. It will take the current font as an optional, and a blank written before any font is chosen gets font 0. That keeps the blank's code and the resource dictionary consistent without a special case at the end. A run made only of blanks still names `/F0`, and `/F0` exists because `codeOf` made it. The comment should say that a repeated word reuses its code. When there are no runs at all, `codeOf` is never called and `resources()` returns an empty dictionary. I need to check that callers only build fonts when some runs exist.

Beyond the content itself, I can call `Pl_Flate::setCompressionLevel(9)` before constructing the `QPDFWriter`, so streams are deflated as tightly as possible. That setting is process-wide in qpdf, which is acceptable here. It needs the `Pl_Flate` include. The word-gap trimming being done in placement elsewhere is separate from this file.

Tests should pin down a few things. `Num` must keep integers intact ("100", "0", negative zero) and still trim "12.50" to "12.5". The content should show Tf sizes and positions at one decimal and Tz as a whole percent that compensates for size rounding. Font names should be `/F` plus a number, and widths in the font arrays should be integers. A blank-only run should produce a valid font reference, and a repeated word should reuse its code rather than take a new one.